The pattern-finding code carries a public helper that only forwards to the sky lookup under another name, which widens the interface for nothing. The comment on the group-checking helper also fails to say why every aspect is evaluated rather than short-circuited. Both should be cleaned up without changing any pattern results.

IsAspectInSky does nothing but call InSky with the same arguments. It is declared in the header with its own comment, so it looks like a separate piece of the interface when it is only an alias. I am dropping both the definition and the declaration rather than keeping the wrapper as documentation. Any remaining callers, probably outside this file, still need a look and should be moved to InSky or the existing lookup. If one turns up, the build will fail loudly, which is the check I want.

AllOf's comment says it "tests every aspect before combining", but it does not say why this matters. Unlike &&, a braced initializer list evaluates every element left to right, so every Asp in a group runs and adds to dblSum even after one fails. That changes no result, because the summed deviation is used only when the whole group holds. The gain is that each group stays one expression, laid out as the pattern's definition lists it. I want the comment to state exactly that, so nobody "optimizes" AllOf into && chains. A test should confirm that the pattern counts and the long-form text are unchanged for a sky containing a near-miss group.